Saving output fails or misbehaves when the target name uses Windows backslashes, as it does when it comes from the command line or a double-click in Explorer. A path like that should save, and overwrite an existing file, exactly as a forward-slash path does.

Today inspect on Windows takes the path as given and stores it in target.path. The steps after it find the containing folder by looking for '/', which is how Qt writes paths. A name from the shell, such as "C:\Users\...\a.fcg", has no forward slash, so that folder lookup goes wrong and saving such a name breaks. I will normalise the name once, at the top of inspect, with QDir::fromNativeSeparators. Every later step, and the stored target.path, then sees the Qt form. The other way would be to teach each step to accept both separators. That spreads the fix around and is easy to miss in one place, so I prefer one conversion at the entry. Whether other entry points also need this still needs a look.

The test builds the path with QDir::toNativeSeparators and asserts that it really contains a backslash, so the test cannot pass without exercising the bug. It saves once to create the file. A second save then checks the overwrite path, which is where the folder lookup matters most, and it prints outputFileMessageEn on failure. It also checks that the contents read back through the forward-slash name are the second write, and that the folder holds only "unit.fcg" with no stray temporary files left behind.